The editor window test that sets an item's wait in its properties sheet and follows the item when it moves relies on hand-written fake link files. These are not real links of the platform, so the test does not exercise the real properties path. It should use genuine links to a program that exists.

Today the test writes two files, tool.lnk and next.lnk, into the item folders Shortcuts/7/3 and Shortcuts/7/4. Each holds a small "[Shell Link]" text pointing at /bin/true. Then it opens the sheet with rig.realProperties. A text file with a .lnk name is not a platform link, and /bin/true does not exist on every platform. So the real properties code is probably reading something it would never meet in use, and the test may pass or fail for the wrong reason.

I'll create the links with korvane::shell::CreateItemLink, the same routine the application uses. The target is the test binary itself, from QCoreApplication::applicationFilePath converted through korvane::utf8::ToPath, because that program is certain to be present. I create each item folder with create_directories first, since nothing makes it yet. I have to check whether CreateItemLink needs the folder to exist. The link names now come from that routine, so I also have to check that nothing later in the test expects tool.lnk or next.lnk by name. The test should still confirm that the wait is set in the sheet and follows the item when it moves.